Asking an image for a scaled region that is really the whole picture at its own pixel size still draws a fresh copy into a new surface. That wastes memory and time for something that cannot differ, since images never change. In this case the result should share the original's pixels, reported at the requested scale. The original image should stay exactly as it is.

Right now `Image::regionScaled` rejects an empty rect or an unacceptable size, then always makes a new surface and redraws the region into it, even when the rect covers the full `pixelWidth()` × `pixelHeight()` and the target size matches. Because an `Image` is never mutated after creation, that copy is pure overhead. I'll add an early check for exactly that case: the rect equals the full pixel bounds and both target dimensions equal the image's own. Then I build a new `Image` around a `cairo_surface_reference` of the same surface with the requested scale, and carry `mode_` over. I won't hand back `this`, because the scale can differ, and a new wrapper keeps the original's size intact.

The test should check two things. A partial region still gets a distinct surface, the right point size, and filtered pixels. A whole-image request at 2x returns the same surface pointer with size 2×1, while the original still reports 4×2.